The manual's simple browser has two faults. Text typed into its address box that starts with "javascript:" but contains "http:" somewhere is passed to the engine as typed, so the script runs in the page on view. The box should open only http: and https: addresses and tell the user that otherwise. Also, closing the window while the engine is printing tears the window down inside the print. The page should be printed whole and the window closed afterwards. Both cases need regression tests.

Today AddressBoxChanged asks history_.UrlInRUN what to do with the box text and navigates to whatever address comes back unless it is "No". Text holding "http:" goes through as typed, so "javascript:document.title='x'+'http:'" reaches Navigate and runs in the current page. On printing, PrintPage sets printing_, calls webBrowser1->print and spins a local event loop until the engine is done. closeEvent knows nothing of this. It accepts the close and calls Manual_Closed, so a close delivered during that loop removes the window while the engine is still using it.

For the address, I would rather not change UrlInRUN. It is shared history logic and probably used elsewhere. I'll check at the point of navigating instead. I take the scheme of QUrl::fromUserInput(r.address), and for anything other than http or https I show FavouritesBar::NotWebAddressMessage through the prompter and return without navigating. A bare host still comes out as http from fromUserInput, so ordinary typing keeps working.

For printing, cancelling the print half-way is not something the engine offers cleanly, and the user asked for the page anyway. So closeEvent ignores the close while printing_ is set and records that a close is owed. After the loop ends and printing_ is cleared, PrintPage schedules close with a zero-delay single shot rather than calling it directly. That lets PrintPage unwind out of the printer callback first, and the normal closeEvent path, including Manual_Closed, then runs.

The tests should pin both behaviours. In the history test I'll type that javascript text into textBox1, wait 500 ms, and check that the page title is still the files title. The prompter should have shown exactly "http: か https: で始まるアドレスだけを開けます。". Then I clear its entries so later checks are not disturbed. In printing I add a closeMeanwhile column with a "closed while printing" row that uses the print dialog. Its print answer queues a zero-delay close on the window, so the close lands inside the print loop. The test then expects the PDF to be non-empty and, holding the window in a QPointer, waits for it to be destroyed. It also checks that f.state.ManualDialogOp is back to 0, which is probably what Manual_Closed resets. The existing first-page render check still applies to every row.